The password dialogs and splash window look up their named components with a bare cast that quietly yields null when a part is missing or of the wrong type. Callers then crash later, or, as in the password-exit check and the splash shaper, silently skip work. A missing part should fail at once with a clear message naming it, the same way the main window already reports one.

Right now TPasswordDlg1::Field returns dynamic_cast<TEdit*>(FindComponent(name)), and every caller dereferences it directly, so a renamed edit turns into a null dereference. PasswordExit is worse. It guards each of "CancelBtn" and "Button1" with a null check plus HandleAllocated, so a missing button makes the early return not fire and, if the password is right, focus goes to Edit1 with nothing reported. TForm1 already has a private Part<T> template that throws an Exception naming the missing component. I want that behaviour shared, so I am moving it into a free RequirePart<T>(form, name) in a common header. Using it here, in TPasswordDlg, in the splash and in TForm1 gives one error path in place of several lenient casts.

With RequirePart the null check in PasswordExit goes away. I am also dropping HandleAllocated, which assumes HandleOrNull gives null for an unallocated handle and so never matches next. That assumption still needs a look. A test should pin down that a missing or mistyped part throws with its name, and that focus moving to either button still skips the password check.